Opening any XML file as a label currently succeeds whenever its root element has a child. A web page or another program's XML therefore opens as an empty label, and saving it would overwrite the file. Such files should be refused with "不是标签文件", and nothing should change.

Right now the read of the bytes only refuses a document when it cannot be parsed or when its root has no child element. Elements whose names are not object kinds are skipped, so an HTML page or some foreign config file loads as a label with no objects. The user sees nothing wrong, and a later save replaces that file. I'll add a root check in the reader before the no-child check. The root passes if it is named "Object", if its first child is "Label", or if any child element maps to a known shape kind. A bare name check on "Object" alone would reject files whose root was written under another name but that still hold label content.

The header comment on LoadLabel has to name the new refusal as another FileError case. That case changes only the recent-file list. A test should pin down several rows. Settings-only files and objects under a foreign root still load. A web page and look-alike names such as Label2 and cutRect2 are refused with "page.xml: 不是标签文件", and the existing 15 objects stay untouched.